The CLI test for the bundled traffic light example is weak. It skips itself when the example project is missing, and it passes as long as ten cycles run without error. It never checks that the pedestrian sequence actually works. It also never checks that the committed project file matches what the IDE would save for the same source. I want the example to be required, its behaviour verified end to end, and its project file kept in the exact format the IDE writes.

Right now ExampleProjectRuns calls GTEST_SKIP when kExample does not exist. Otherwise it runs the CLI with "--cycles 10" and checks only for exit code 0 and empty stderr. A broken example would still pass that, and so would a missing one. The example ships with the source, so I drop the skip. I drive the program instead: press the button by setting %IX0.0=1, run 1000 cycles at a 10 ms tick, and print phase, walk_green and car_red. That covers 5 s of car green, 3 s yellow and 1 s all red before the walkers go. I expect exactly "phase = 3\nwalk_green = 1\ncar_red = 1\n". Matching the whole stdout also pins down the print format and the order of the printed variables. The example program probably needs to expose those variables and that timing, which still needs a check.

The second concern is drift between the checked-in .plp and what the IDE produces. Comparing loosely would hide formatting differences, so I go through korvo::ProjectManager directly with FakePrompts. I copy traffic_light.il from KORVO_SOURCE_DIR into a ScratchDir, create a new project, open the file, call RemoveFile(0), save with SaveProjectAs and compare bytes via ReadAll. RemoveFile(0) is presumably there to drop a default entry, so the project's file list is what the test compares. That needs verifying against ProjectManager. The test file also needs the Main/ProjectManager.h include and a link against that code.